The PDF-side code computes its own MD5 of a string's UTF-16LE code units, and the EXIF code has its own code-page decoders. Each module duplicates text helpers that belong in shared settings code. This logic should live in one place, so hashes and decodings stay consistent across modules.

Right now stringMD5 packs each QChar into a byte array by hand, low byte first and then high byte. It hashes that buffer with QCryptographicHash as MD5 and returns the digest as upper-case hex. That packing duplicates what the shared StringMD5 helper in settings/Helpers.h presumably does, since it returns a TDigest over the same UTF-16LE units. I plan to keep stringMD5's signature and output format so callers don't change. It will call StringMD5, wrap the digest bytes in a QByteArray, and reuse toHex().toUpper(). With that, this file no longer needs the QCryptographicHash include.

The EXIF decoders are moving to settings/Codepage.h in the same spirit. I still need to check that StringMD5 really hashes little-endian code units and not UTF-8 or the host byte order, because otherwise the stored hashes would silently change. A test should pin the exact upper-case hex for the empty string, an ASCII string and a Japanese string.